The Reverse and Omake conversions each carry their own copy of the high/low surrogate checks and repeat the same "a surrogate pair starts here" test inline. I want one shared definition, so both conversions always agree on what counts as a single character.

Today the Reverse file defines IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The Omake file defines the same two constexpr functions at namespace scope. Each call site then writes out the pair test by hand: in Reverse, when TagCheck returns 0, `IsHighSurrogate(Tin[s]) && IsLowSurrogate(Tin[s + 1])` widens the element to length 2. In Omake, when g == 0, the same test picks a length of 2 or 1. Both call sites also index s + 1 directly. Whether that index is always in range at both places still needs checking. If a fix is ever needed, it would have to be made twice.

Keeping the two predicates in a shared header would still leave the two-part test copied at each call. So I am moving the helpers into a small shared header and giving it a single function, PairStartsAt(text, pos). I intend it to check that pos + 1 is inside the text before reading the second unit. Both files include the header and drop their local copies. A test should pin down three things for both conversions: a valid pair counts as one element, a lone high or low surrogate counts as one unit, and a high surrogate as the last unit is handled cleanly.